Looking up an adapter by its GUID walks every known adapter on each call. I want these lookups to become direct, without giving up correctness as the adapter list changes. After adapters are added, removed or changed, a GUID lookup must find exactly the adapters now present. That includes an adapter that is renamed and so gets a new GUID while keeping its LUID. Such an adapter must be found under its new GUID only. Callers that resolve adapters by GUID depend on this staying right.

Today `find_adapter_by_guid` runs a lambda that loops over the `adapters_` map, which is keyed by LUID, and compares each record's `guid`. It always sees the current records, but the cost grows with the number of adapters. I plan to keep a second index from GUID to LUIDs beside the LUID map. Each GUID holds a set of LUIDs, because I can't rule out two records sharing one. The GUID lookup then goes through that index, and the LUID lookup stays a direct find.

The risk with a second index is drift. Every path that writes records has to update both maps: the initial assignment in `start()`, replacing a record under an existing LUID, and taking one out. A rename is the awkward case. The LUID stays the same but the GUID changes, so replacing the record must first drop the LUID from its old GUID's set. It must also erase that set once it is empty, or a lookup of the stale GUID reads the first LUID of an empty set. So the put path takes out any existing record before inserting. The take path cleans up the old GUID entry using the record it removes.

The notification test should add one more step. Adapter 1 keeps its LUID but gets a new adapter name, and so a new GUID, alongside adapter 3. The step should report one more change for adapter 1, and no add or remove for it. After all the steps, the lookups should show that the removed adapter 2's GUID and adapter 1's old GUID are not found. The new GUID should resolve to adapter 1's LUID, and adapter 3 should be found with its own LUID.